When the effect is switched on, the first output frames are not always the new input. Some frames copy the silence that sat in the history before set-up, so playback starts with a gap or jumps back into nothing. This holds whatever the note and whether the input is periodic or silent. From the very first frame after switch-on, every output frame should come from real input: the first output frame should be input frame 1. No jump should land before it, and the lag should stay within one block plus the maximum delay. A clean, immediate start matters to anyone switching the effect on mid-stream.

The bounds test `LagStaysWithinOneBlockPlusMaxDelay` already checks two things for every output frame: it never reads ahead of the newest input, and it lags by at most `lagLimit`. But it has an escape for `out[i] == 0`. A frame that copies index 0, the history from before switch-on, is accepted as long as its number is within `lagLimit`. So the tests treat a stretch of pre-set-up silence at start-up as normal. That stretch is the behaviour I want gone. The read position probably starts, or can jump, into the part of the history that holds no input yet. A splice search over a mostly empty buffer can also pick a target there, especially when the input is silence and nothing matches.

The fix belongs in the splice logic, and it still needs a look there. Reading must begin at input frame 1, and any jump target must be kept at or after the first real input frame. The lag bound must still hold. Padding the history with something plausible would only hide the gap, because there is no input before switch-on to copy. I would rather forbid the region outright than tune the start delay, since the delay depends on note and block size.

For the tests, I turn the tolerance in the bounds test into a hard failure for any frame that reads 0. I also add a dedicated test over the first 20 ms, 882 frames, at 64-frame blocks. It runs several notes, from short ones like 50 and 75 up to 399 and 6400, with both a periodic input and silence. Silence is the case where matching gives no guidance, and a very long or very short note stresses the jump choice. The test pins `out[0] == 1`, every frame at least 1, and lag within `64 + maxDelayFrames`. It releases the effect between runs.